Message boxes are moving off Qt's stock message box and onto the application's own dialog window, so that they match the rest of the interface. Today nothing tells a screen reader how to present that window. It would be read like any other dialog, and the warning or question inside it would go unannounced. The box should still open as an alert: its caption read first, then its message text, then its buttons, just as users of assistive technology heard it before.

The accessibility factory, MakeInterface, picks an interface by class name. It has dedicated cases for forms buttons, list controls and the help text, and one generic case that treats any Dialog or HelpViewer as a plain window. Until now message boxes were QMessageBox, and Qt's own accessible for that class reported an alert with the message as its value. The new message box window gets none of that. It would most likely fall into the generic window case, or get nothing at all, so it would be announced with its caption and no text.

I'll add a small QAccessibleWidget subclass built with the AlertMessage role. It overrides only the Value text, and returns the text of the label the box holds under kTextId. Name and the rest stay with QAccessibleWidget, so the caption still comes from the window title. I'll guard the qobject_cast: if the item is missing or isn't a QLabel, the value is an empty string rather than a crash. Pulling the text from the label, not storing a copy, keeps a single source of truth.

The new branch has to come before the Dialog case. The message box is probably a Dialog subclass, and if Is matches base classes the generic branch would catch it first. The existing test that reads a box's caption, text and buttons should keep passing: AlertMessage role, the caption as name, the message as value, and the buttons as Button children. Its dismissal has to switch from QMessageBox::button to fetching the No button by kIdNo.